In a scripted tutorial, a "next step" request that came during an earlier event can be carried over once the tower comes to rest. This happens when the tower was busy as that event's delay ran out, and it wrongly skips the following event before the player does what it asks. A step should be passed only by a request made while that step is current.

Right now `RequestNextStep` just sets `mNextStep = 1`. `Update` waits until the tower is unlocked and no piece is vanishing, then clears the flag and dispatches "Next" to the runner. If the tower acts on its own while an event lingers, for example a match of falling pieces asking for a step, the request stays pending. If that event's delay then runs out while the tower is locked, the runner moves on by itself. Once the lock lifts, the stale request passes the new event, which never got what it asked for.

I'll have the runner count started events and expose that count through `GetStartedCount`. The count moves before an event's attributes run, so a request they make counts as belonging to that event. `RequestNextStep` records the count at the time of the request. In `Update`, the flag is still cleared, but "Next" is dispatched only if the count has not changed. I prefer this over clearing `mNextStep` whenever the current event changes, because a single counter comparison also covers cases where the same event pointer or name could repeat. When there is no runner, the recorded value is 0. The test should lock the tower across the delay's expiry, check that the event stays "yours" after unlocking with no request left pending, and then check that a fresh request reaches "done".